Two things in how print folders are handled need fixing. First, a folder for the other unit system (such as 5x7 when working in centimetres) is deleted whenever it is found empty, even if nothing was moved out of it. A program may have just created that folder to write into it, and deleting it then breaks that program. Only a folder that our own moves emptied should go. Second, when a print file's name is too long for the file system, the user should get one clear event. It should say the source could not be printed because of that and that it stays in its folder. It must not blame a full disk or promise a retry.

Right now `LMApplication::forwardOtherUnitFolder` forwards what it finds in an other-unit folder to the matching folder for the current unit. It then checks whether the folder is empty and, if so, unwatches it and calls `rmdir`. That check ignores whether this call moved anything. A directory-change signal on an empty folder that someone has just created is enough to delete it. I will add a condition that the list of moved files is not empty. A folder this call emptied still goes. An empty folder we did not touch stays watched, so files written there later get forwarded. The comment should explain why an empty folder can be left alone. Waiting or re-checking later would not help, because we cannot tell when the other program will write.

This changes an existing test. That test removes the files from 5x7 by hand, fires `onDirectoryChanged`, and expects the folder to be gone and unwatched. Under the new rule that folder has not been emptied by a move, so I will drop those assertions. The rest of the test still switches back to inches and calls `ReinitializeFileSystemWatcher`. It expects the 13x18 folder to be gone, since the move back empties it, and that still pins down the path that really deletes.

For the long-name case, I will add a test. It builds a `ZovCropResult` whose cropped path has a 304-character name, with `Why` set to `NameTooLong`, and passes it to the crop-finished handler. It then checks four things. The source file still exists. Exactly one `EVTREG_` event is logged. The event text names the source and says the print file's name is too long for the file system and that it stays in its folder. The text mentions neither "disk" nor "tried again", which keeps this case apart from a full disk and from transient failures. I still need to check that the crop-finished handler and the event wording treat `NameTooLong` this way, and add that handling if they do not.